The ideal-polynomial computation checks for interruption on its own schedule. It counts an ad hoc work measure, a term's elements times its number of factors plus one, and polls the interrupt callback only after about four million such units. That cost model does not match the budgeting used elsewhere, so how quickly a cancellation is noticed varies with the shape of the problem rather than with the real effort spent. I want this computation to report its work in the same units, and through the same cadence, as the rest of the project, so cancellation behaves consistently.

Today IdealPolynomials keeps a raw InterruptPoll and a private work_ counter. After summing the terms of a set, it adds term.elements * (term.components_end - begin + 1) for each term and calls spend. spend accumulates the total and, once it reaches kPollInterval (1 << 22), resets and returns !interrupt_(). This is a one-off throttle. Its units are unique to this class, and the interval is hard-coded here. The project has a shared WorkBudget in ../common/work_budget.hpp that is meant to own polling cadence. Using it means expressing work in its units rather than keeping a parallel counter.

I'll replace interrupt_ and work_ with a WorkBudget member constructed from the interrupt, and delete spend and kPollInterval. For the cost I'll charge per element instead of per element times factor. The work for a set is dominated by the pivot's counts, the component search and the sums, and each of those scales roughly with the number of elements involved. So I sum term.elements over the terms and charge elements * kUnitsPerElement, with kUnitsPerElement set to 16. The factor-count multiplier in the old measure overweighted terms with many components. Charging per element also keeps the number comparable to how other callers probably size their charges, though I should check that 16 is in line with what those charges use.

The return convention has to hold. The caller treats true as "keep going", so I return !budget_.charge(...). That assumes charge returns true when interrupted. I need to confirm that against the header, since reading it the other way would abort every computation immediately. The accumulation still happens inside the term loop, but the scaling now happens after it. That doesn't change the totals, only where the multiply happens. Also, the first poll no longer waits for a fixed 4M units; it comes whenever WorkBudget decides.

For tests, an interrupt callback that returns true should stop a large computation, and the stop should surface as the existing interrupted result. A callback that always returns false should leave results identical to before. It's also worth checking that a small computation never reaches the budget threshold and so completes normally.